Listing the key names of a section in a profile file costs more than it should. Every line triggers a fresh hash lookup just to decide whether it is the first occurrence of its key. Parsing a file with many small per-photo sections also keeps regrowing each section's line storage. Listing keys and loading large profiles should be cheaper, with the same results: each key listed once, in order of first appearance.

Today `KeyNames` walks `s->lines` by index and, for each non-empty key, looks the key up in `s->keys` to check whether the stored index equals the current one. That is a map lookup per line, even though whether a line is the first with its key is already known when the line is added. `AddLine` calls `try_emplace` and throws away the `.second` result, which says exactly that. I will keep that fact on the `Line` as a `first` flag in the header, set it from `try_emplace` in `AddLine`, and have `KeyNames` just test the flag. This also stops `KeyNames` from relying on the indices in `keys` staying in step with line positions. While in `Parse`, I will reserve four lines for each new section, since that is what a photo's section holds, to cut reallocations.

The risk is keeping the flag right everywhere lines are created. Duplicate keys must leave only the earliest line flagged. Comment or raw-text lines with an empty key stay false. `WriteString` sometimes inserts the new entry before the end without going through `AddLine`, so there I set `first` to true by hand. I still need to confirm that this path only runs for a key that is not present yet. Any code that removes or renames lines probably needs to move the flag too. Tests should pin down `KeyNames` order and uniqueness with duplicate keys, with comment lines, and after a `WriteString` that inserts mid-section.